The GPX and KML writers each carry their own identical copy of the code that turns a finished XML document into text. The save settings are the two-blank indent and UTF-8. Every XML export should be saved one way, from one place, so the formats cannot drift apart.

Right now writeGpx ends by building a local StringWriter, an xml_writer that appends to a std::string in an anonymous namespace. It calls document.save with a two-blank indent, pugi::format_default and encoding_utf8, then returns the collected text. writeKml repeats the same struct and the same call word for word. Nothing is broken today. The risk is that someone changes the indent or the encoding in one writer and the outputs quietly diverge.

I'm moving the writer struct and the save call into the shared XML helper file next to textOf and namespaceOf. I'm declaring it in its header as savedXml, taking a const xml_document. Both writers then just return its result, and the output bytes should stay exactly the same. Any other XML writer probably needs a look so it goes through the same helper. The tests should pin the exact GPX and KML output, including the declaration and the indentation, so the move is checked to change nothing.